Importing from a path that is a named pipe or a device such as /dev/zero hangs the import forever or reads without end. Opening for reading should accept only regular files. Anything else should be refused at once with a clear "is not a file." message that names the path.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and checks with fstat only whether it is a directory. A FIFO with no writer blocks inside open itself. A character device like /dev/zero opens fine and then feeds the reader forever. So I add a NotAFile kind to FileFailure and have FileFailureText say "<path> is not a file.". FileFailureChoiceText does not gain a wording of its own for it; NotAFile falls through to the generic case, like Other. The header comments on the enum and on OpenForReading need updating to say only regular files are opened.

I can't stat the path before opening it, because the file could change in between. So I open with O_NONBLOCK to keep a pipe from blocking, then run fstat on the descriptor. An fstat failure should now be reported rather than ignored. Directories keep their EISDIR wording, and any other type that is not S_ISREG becomes NotAFile. For a regular file, I clear O_NONBLOCK with fcntl before handing it back. Holding the descriptor in a CFileHandle from the start means every early return closes it. Tests should cover a mkfifo nobody writes into and /dev/zero, both giving "is not a file." without hanging.